Previewing new names for a very large file list is slow. Every row is named one after another on the main thread, and the window gets only occasional pump points in between. Large lists should be previewed faster. The window should stay responsive, and Cancel should still be able to stop the preview. The names, counters, statuses and error handling must stay exactly as they are now.

Right now writeNewNames walks every display row on the main thread. Group rows reset the counters. For each row not renamed by the last run, it composes the name through PreparedPattern, writes the New name, and sets Waiting unless the status is a red Failed. It reads options.today() for checked rows when the pattern has a today-date item. For big grids this serial walk is the cost. I plan to send grids at or above a threshold to a block-based path on the work threads and keep the small-grid loop for the rest. Smaller grids probably aren't worth the thread overhead.

Two things in this header need care. First, the today callback can't be called freely from the workers, so the comment should say the block path reads it on the main thread at the start and at each pump. Second, the main thread needs a bound on how long it holds back events, so PreviewOptions gets a time gap, set to 20 ms. The trim step's errGuard probably shouldn't run on a worker, so a quiet trim variant is needed. A test should check a grouped grid of 4096+ rows: it should produce the same per-group counters, skip unchecked rows, and stop cleanly when Cancel is clicked between blocks.